A version list whose UTF-16 text contains an unpaired surrogate half is currently accepted as valid text. The decode step should reject it just as it rejects other malformed bytes, so that broken release lists are refused rather than passed on as if readable.

`decoded` picks UTF-16 when `encodingForData` reports a UTF-16 byte-order mark and falls back to UTF-8 otherwise. It decodes with a `QStringDecoder` and returns nothing only when `hasError()` is set. I don't think the UTF-16 decoder flags a lone high or low surrogate as an error. It probably copies the code units through as they are, so a list with an unpaired half comes back as a `QString` that is not valid UTF-16. Callers then treat it as good text.

Since a `QString` is UTF-16 anyway, the simplest fix is to also check `text.isValidUtf16()` after decoding and return `std::nullopt` when it fails. That catches the case no matter which encoding path was taken, and it leaves a well-formed list exactly as it is decoded today. Hunting for surrogates in the raw bytes myself would mean handling both byte orders by hand, so I'm not doing that. I'll also update the comment above the function. Tests should cover a BOM-prefixed UTF-16LE list and a UTF-16BE list, each with a lone high surrogate and each with a lone low surrogate, and all four should come back empty. A correct surrogate pair and a plain UTF-8 list should still decode.